Built-in operations are named "facility:operation" in the shell. The access check for these names is kept apart from the application's own rules, and the test fixture has to repeat that list. Switch to dotted names such as "path.join" and let the application context's access rules decide each call, including which links may be opened. Then the shell, the rules and the tests all use one naming scheme and one source of truth.

Right now handle_call treats any call name with a colon as built-in and splits it at the colon into facility and operation. It passes a BuiltinCallSite to config_.allow_builtin. The test fixture keeps its own hard-coded set of "app:version"-style strings, and its access check requires the settings label. In run_builtin, the not-offered errors are still worded "facility:operation", and so is path_operation's error. A refused link reports "the link <target> may not be opened". I am moving to dotted names, so the error text should read "facility.operation" to match what pages call. I am also making the shell depend on the access rules from the context. Because of that, the rejected-link failure should use the shared kLinkTargetRejected message from context/access_rules.h rather than a string built here. Pages and tests then see the same wording the rules define.

On the call side, I will not split the name by hand. I will use parse_builtin_operation_name. A dotted name that does not parse is refused the same way as one the rules refuse. The call site also gets the page URL, so a page that is not one of the own assets can be judged by where it came from. Tests should pin several things down. The dotted names must resolve. Malformed dotted names must be rejected. A link refused by link_allowed must fail with the shared message. The not-offered errors must use the dotted form.